Updating a record means passing both the record's table name and its type description, and the two can disagree. Each caller repeats a literal such as "Documents", "Folders" or "Tags" next to the matching meta object, and the derived-kind path passes a separately computed table name. A typo or mismatch would quietly aim an update at the wrong table. The update path should take the record type alone and reach the correct table from it, so that every caller names only what it is updating and this class of mistake cannot happen.

Today `DataAccessImpl::runUpdate` takes a table name, a `QMetaObject`, an id and a set of `Changes`. `updateDocument`, `updateFolder` and `updateLabel` pass the hard-coded strings "Documents", "Folders" and "Tags" with `Document`, `Folder` and `Tag` static meta objects. `updateDerived` passes its local `table` for the kind and "Tags" for the tag part. The meta object already says which record type is meant, so the string is redundant and is the only thing keeping the pair consistent. I plan to drop the table parameter and have `runUpdate` compute it as `helper::tableName(meta)` at the top.

Deriving the name inside `runUpdate` beats keeping the parameter and only checking it, because with one source of truth nothing is left to check. Before relying on it, I need to look at `helper::tableName` and confirm it returns exactly "Documents", "Folders" and "Tags" for those three types, and the same name `updateDerived` computed for each derived kind. Otherwise the refactor would change which table is written. In `updateDerived`, the local `table` probably still serves the `getTagIdForDerived` lookup, so I'll leave it alone and only stop passing it to `runUpdate`. The id handling at the top of `runUpdate` and the rest of the update logic stay as they are.

The declaration in the header changes to the three-argument form as well. Every call site in this file must switch to the new signature, and I should search the project for any other `runUpdate` callers. A test should update a document, a folder, a label and at least one derived kind, including a derived update that touches both tag and kind fields. It should then read each record back, check that the change landed in the right table, and check that updates naming a nonexistent id, or a `tagId` of 0 for labels, still return false.